When a resource's bytes are refused, this file opens the host message box itself, with its own caption and flags. It needs to include host and main headers just to do that. The refusal should go through the resource loader's shared message path, so that all resource errors are reported in one way and from one place.

Right now klResourceReject builds a "Bad Resource" text and passes it straight to hostMessageBox. It uses ztWindow, the caption "Kelm" and HOST_MB_ICONHAND | HOST_MB_OK. Then it frees r->data and clears the data and object pointers. The loader's own failure() function builds the same kind of box. Now that the resource header declares ztResourceMessage for the engine's own refusals of a resource's bytes, the reject here should call it and keep the rest the same. The text, the freeing and the clearing of the pointers all stay as they are.

With that call gone, hbox.h and ztmain.h are probably no longer needed in this file. ztWindow was likely the only use of ztmain.h, but I should check that nothing else here relies on either header before I remove them. ztres.h already declares ztResourceMessage. A test could capture stderr and look for the "Kelm: Bad Resource" line after a reject, and also check that the record's data ends up null.